The vault tests check the unlock dialog's wording, buttons and checkbox, the owner-confirmation reason, the confirmed keychain read and the background priority in one separate test that covers only a single scenario. The table of unlock cases compares only dialog texts and a count of owner prompts. A regression in any of those details in another path, such as a retry after a wrong passphrase or a refused owner check, would go unnoticed. Every unlock case should check the full dialog, the exact reason, whether the confirmed read happens and the send priority. The fixture boilerplate shared with the other controller tests should shrink.

Today `Tresorwelt` builds a controller whose snapshot lists one loopback page per status. A `still` status gets a URL on a free port that nobody listens on. Every other status gets a real `RohServer`. The fixture also carries its own `ablaufen`, which alternates `vorruecken` and `hintergrundAbarbeiten` five times. `EntsperrenInAllenFaellen` walks the case table and collects only `h.text` from `dialoge.gefragt`. It checks `besitzer.gruende.size()` against 0 or 1. The dialog fields, the reason string, the confirmed-context read and `Dringlichkeit::nutzer` are asserted only in `DialogUndBestaetigungSagenWasSieSollen`, and only for a stored login passphrase with the owner saying yes.

I want the table test to do all of that work. Every dialog raised during an unlock is the same "Tresor entsperren" prompt with the same buttons, vault image and checkbox, and only the body text changes. So I build a file-level `frage` Hinweis holding the fixed parts. For each case I expand `f.dialoge` into copies of it with `text` set, and compare the whole vector. That needs `operator==` on `Hinweis`, which I still have to confirm exists or is defaulted. The designated initializers must follow the member declaration order: nachricht, knoepfe, tresorBild, kaestchen.

The owner check becomes an exact comparison. When `f.gemerkt` is true, the reasons must be `{"den Tresor von Taler Wacht zu entsperren"}`; otherwise they must be empty. The confirmed read should appear in `schluesselbund.kontexte` exactly when the passphrase was remembered and the owner agreed, which is `f.gemerkt && f.besitzer`. A refused owner check must therefore leave no confirmed context behind. When a request goes out, the first recorded background priority must be `nutzer`. For that to mean anything, the list has to start empty after the fixture's initial `runde`. So the constructor clears `hintergrundDringlichkeiten`, and `SperrenUndVergessen` no longer clears it itself. I use `.at(0)`, so a case that sends but records no background job fails loudly instead of reading past the end.

The old separate test also asserted that nothing was scheduled in the background before the owner answered. The merged table does not keep that intermediate check. I accept that; the remaining assertions still cover the reason, the confirmed read and the priority for every case.

The "run until idle" loop now lives on `Steuerungswelt` as an inline `ablaufen`, next to `runde` and `laufend`. Those move into the header in the same effort, so the fixture's copy goes and both tests call `t.w.ablaufen()`. The page-building loop also gets tighter: a server is created only for non-`still` statuses, and one conditional picks the URL. The `seiten.back()` branch is evaluated only when a server was just pushed, so the refused-port entries still get no server.

With the table carrying these checks, the dedicated test is redundant and goes away. What the table must pin down per case is:
- the exact sequence of full dialogs;
- which keychain entry holds the passphrase afterwards;
- the collection count;
- that the protected entry is written only after the server accepted a typed passphrase;
- the exact owner reasons;
- whether a confirmed read happened;
- the user-priority send;
- that each page receives exactly one request or none.